When a batch run without windows ends and a desktop notification appears, the summary line in it is in English, while the title and the rest of the notice follow the user's chosen language. The whole notification should read in the user's language. A successful run that was not asked to notify should still show nothing and do no extra work.

At the moment, TRunRecorder::Notify builds the summary text with firstLine(summary.LocalText()) and then calls NotifyRunEnd. Only inside NotifyRunEnd does the code read the run settings and call LoadRunLanguage. So the summary string is produced while the English texts are still active, and only the rest of the notice is translated. I considered having NotifyRunEnd compute the summary itself, but it receives the summary as a ready string, and it probably has other callers that pass their own text. So I will pull the settings-and-load step into a small helper in the anonymous namespace. Notify calls it before it touches the summary, and NotifyRunEnd keeps calling it as well.

Notify now loads the language itself, so it also needs the success check that NotifyRunEnd has: when m_exitCode is kExitOk and m_list.NotifySuccess is false, it returns false before reading any settings. With an empty LanguageName, the helper does nothing and the texts stay English. On the Notify path the language loads twice, so I still need to check that calling LoadRunLanguage a second time is harmless. A test should set a non-English language, end a run with a problem, and check that the notice's summary line is translated. It should also check that a successful run without NotifySuccess returns false.